Opening a memory card image is slow because checking whether each page's stored ECC codes match its data costs too much per page: a card has 16,384 pages to check. The check should return exactly the same per-page answers but run much faster, using the best vector instructions the processor offers.

Right now `PagesWithMatchingCodes::Note` walks each whole raw page (data plus spare) in the piece. For each one it calls `ComputePageEcc` into a local array, then `memcmp`s the result against the first `kEccBytes` spare bytes. That is one dispatched call per page, so the vector code can't be inlined across pages. The ECC side is getting a GFNI path and a `MatchPageCodes` entry point that compares many pages in one call. So `Note` should hand over runs of pages rather than computing codes itself. I'll keep a stack `std::array<bool, kPiecePages>` and loop over the piece in blocks of that size, calling `MatchPageCodes` on each subspan, then copying the flags into `matches_` at `first + done + i`.

The edge cases must behave as before. An empty `matches_` or an unaligned offset still returns early. An offset whose first page is already past `matches_` now returns up front instead of in the loop. The page count is clamped to the smaller of the whole pages in the piece and the pages left in `matches_`, so a trailing partial page is ignored and nothing is written out of range. A test should hold each of `ComputePageEccWith`'s ways to `ComputeEcc` across bit densities. `Note`'s results for mixed good and bad pages, including a piece running past the image's end, probably need a look too.